The status bar's date panel gets clipped when the desktop uses a larger or different default font, because the text no longer fits its fixed width. The panels should lay out predictably on any desktop. The first, status-message panel should take whatever room the other panels leave.

Right now ClockStatusBar inherits the desktop's font. It creates three sunken QLabel panels, and setPanelWidth fixes each one's width from widths_. All three go in through addWidget with the default stretch of 0. So the date panel's 110 pixels only hold the text when the system font happens to be small. Also, nothing is set up to absorb the slack on a wide window. I'm pinning the bar's font to a small fixed one, DejaVu Sans at a pixel size of 11. Pixel size, not point size, keeps it independent of DPI scaling. The labels are children, so setting it on the status bar carries down to them. I could instead widen the date panel, but that just trades one guess about font metrics for another.

For the layout, I'm adding the first panel with stretch 1 and the others with 0, so the status line grows into the leftover room. How that interacts with the width setPanelWidth fixes on panel 0 is worth checking. A test should check that the date text's rendered width fits the date panel. It should also check that the clock panels keep their widths when the window is resized.